The tests count heap allocations to check what the module allocates, but today the counter cannot tell the module's allocations from the simulation's. Platform calls such as CreateFileA, ReadFile and GetLastError, the simulated host library functions, and the control calls all allocate while they run on the calling thread, and those allocations land in the module's tally. We want a way to ask whether the current thread is inside the simulation's own code. It should be false in the module's code, including the callbacks the simulation makes, so the counter can set the simulation's allocations apart from the module's.

Right now every platform entry point in this file, from GetLastError and FormatMessageA to CreateFileA, ReadFile, WriteFile and CloseHandle, goes straight into the simulation's work. The same holds for the control calls Reset and OpenHandles. Nothing on the thread records that the simulation is running, so an allocation counter hooked into the heap has no way to tell whose allocation it just saw. OpenHandles builds a vector of strings, and other calls may grow the world's containers. All of that gets charged to the module.

I'll keep a thread-local depth counter, with an RAII guard that raises it on entry and lowers it on exit. The query InOwnCode answers true when the depth is above zero. Each entry point opens a guard as its first statement, before it takes the world mutex. Anything allocated along the way, including work done under the lock, then counts as the simulation's. A simple thread-local bool would not work, because calls nest. Port::Push calls PushAt, Host::SetDouble calls Set, and a platform call may reach a control helper. An inner call that cleared a bool would make the rest of the outer call look like the module's, so it has to be a depth. The counter is per thread, so simulated module threads are unaffected by one another.

The awkward case is callbacks. When the simulation runs a module timer or thread procedure from inside its own code, the depth is positive, but the work belongs to the module again. That needs a second guard that saves the depth, sets it to zero, and restores it afterwards, at the places where the callbacks are invoked. Those places are probably elsewhere in the simulation and still need a look. Control calls that only read a value or hand out a reference, such as line() or RxWaiting, allocate nothing, so they can go without a guard. Files, line, host and device control each need the guard too, and sim.h gets the declaration.

Tests should pin down several things. InOwnCode is false in plain test code. It is true inside a platform call, which a counting allocator can observe. It stays true after a nested call returns. It reads false inside a timer or thread procedure and true again once control is back in the simulation.